Since label grids can now carry part of their labels as a computed layer, not as voxels in the tree, the spot slicing test reads only the tree. It undercounts the labels it checks. The test should count every label, computed or stored, so its ratio assertions still hold.

The test takes the newest label grid from the versioned grids, dereferences it directly and passes it to SlicingTest::labelCounts. It then asserts two labels and checks their shares of the total. A LabelGrid can now hold a `computed` member whose labels sit outside the tree. Anything that walks the tree, as labelCounts probably does, misses those voxels. The counts and their ratios can then be wrong or short.

The shared way to get a grid with those labels in the tree is WithStoredLabels. It returns the same grid when nothing is computed, and otherwise a deep copy with the computed layer written in. The other tests and CombineAssemblyGrids use it the same way. The result is a ConstPtr that may be a fresh copy, so I keep it in a local so the reference does not dangle. The assertions on two labels and their proportions stay the same.